The helpers that build saved-game bytes for the tests are much longer than what they express. Every field is written with its own call, the across and down lists repeat the same loop, and the sample game is built by taking a cell reference and then setting five fields on it, one statement each. That makes the byte layout hard to check against the format and makes new fixtures tedious to write. I want these helpers and the sample game written compactly and readably, in the style the dictionary tests are moving to, with exactly the same bytes produced.

Right now WriteCell makes one call per field: six int32s, two bytes, then two more int32s. WriteEntry does the same for an entry's header and then writes the optional text, the cells, the quotes and the definitions, each list with a count in front. GameBytes writes the version, the magic text and savedMark, then repeats the count-and-loop pair for game.across and for game.down. SampleGame builds four open cells through Open, which hands back a reference whose held flags and entry indices are then set by hand, and it fills two TestEntry objects field by field.

Nothing here is broken. The cost is that the layout is spread over dozens of lines, so checking it against the format means reading every call. I'll use the compact style the dictionary tests are adopting. ByteImage calls chain, a list of int32s goes in one call, and optional text has its own writer, so a record's layout fits on a line or two. The two entry lists become one function that writes the count and then each entry. Test records become aggregates built with designated initializers. Before relying on the chaining, the batch writer Int32s and MaybeText, I need to confirm ByteImage offers them, or add them, with MaybeText writing the same absent marker that AbsentText writes today.

For the cells, every open cell in the sample sits on face 0, and the held flags always follow the entry indices. So Open can take the across and down index, with -1 meaning none, and derive heldAcross and heldDown from whether each index is non-negative. That is shorter than returning a reference for the caller to patch, and it keeps the flags and indices from disagreeing. The number on C's cell stays a separate assignment, since only that cell carries one. The TestGame constructor can fill all 256 cells from a single index, using the face * 64 + column * 8 + row scheme that Index uses.

The edge cases all concern keeping the bytes identical. Open now writes -1 into the index it isn't given, where before that index was left at TestCell's default. So I have to check that the default for acrossIndex and downIndex is really -1, and that heldAcross and heldDown default to 0. Otherwise the A, T and O cells would come out different. Designated initializers have to follow declaration order, so .number, .direction, .givenUp, .text and .cells must match how TestEntry declares its fields, and the structs must stay aggregates. Reassigning each cell from a designated initializer in the constructor also resets the other fields to their defaults, which is the same state a fresh cell starts in.

Call order matters too. Braced lists evaluate left to right, and chained calls write in sequence, so Int32s over face, column, row, number, heldAcross and heldDown keeps the old field order. The bool from across >= 0 converts to 1 or 0, the same values that used to be stored.

The tests that compare GameBytes(SampleGame()) against what the game loader reads should pass without any change to their expectations. That is the check that matters: the bytes are the same. It would also be worth pinning the absent-text case, where an entry has no text, so that MaybeText is shown to emit exactly what AbsentText did.